Two windows of the program can start a mailing to the same address list at the same time, so subscribers could get the newsletter twice. A second mailing to a list that is already being sent should be refused with a clear message. If no lock file can be created beside the list or in the fallback folder, nothing should be sent. An unreadable earlier record should lead to a question rather than a blind start. A halt should not lose what became of the message in flight.

Today MailingRun keeps all of a run's state: the list, the DeliveryRecord with its path, the pacing and the waits for a refusing server. Nothing stops a second window from opening the same list and sending to it. The record only protects against resending across runs, not against two runs at once. When no record can be written anywhere, the run still goes ahead, and the status line says only how many were sent and that there is no record. I want a ListLock member taken in a new TakeListLock step before any sending. It should go where the record goes, beside the address file or else in the fallback folder. When neither is writable the run should refuse to start, and a busy lock should get its own notice. The existing test for the unwritable folders must now expect a critical box that mentions the Sperrdatei, no status and no enable calls.

When an earlier record exists but cannot be read, I need a separate question, AskAboutUnreadableRecord. A static AnswerToResume will turn the window's answer into a Start, so that it and AskToResume share one mapping. If Record fails after a submission, the verdict should stay in an optional m_unrecorded so the halt can still report it. That halt should now beep and show a box naming the record. I am also putting the timer interval and the choice of whether a connection stays open between messages into one ApplyPace. Tests should pin down the refused second run, where the lock sits, unreadable records, the kept verdict on halt, and a finish that cannot be written.